`morvik-cli make` accepts data sets that no inspector could have typed into the dialog. A test temperature anywhere in the 16-bit range gets through. So does a 检测依据 index past the end of the standards list, a date text in any form, and readings up to a float's largest value. Files written this way hold values the program itself cannot produce. make should refuse such values with a clear message, so that every file it writes holds only what the dialog allows:

- temperatures the temperature field accepts
- an entry of the standards list
- dates in the accepted forms, or empty
- readings below 100 in absolute value, or missing

Today each entry in the project and member field tables carries a name, a kind, an offset, a size, a signedness and the derived flag. The only bound an integer field knows is its storage width, through lowest() and highest(). So testTemperature can be anything an int16 holds and basisIndex anything a byte holds. Text fields such as constructionDate and testDate are checked for nothing beyond their kind. Readings are probably bounded only by what a float can hold, which is far beyond anything the dialog lets through.

I could special-case field names wherever the JSON reader stores a value. But the field table is already the single description of each field, so the rule belongs there. I'll give every field a rule of None, Temperature, Standard or Date, passed through the MORVIK_JSON_FIELD macro so each table row states it. The judgements themselves should not be written again here. The session code is moving its temperature parsing and date text into core, and it already asks whether a standards index is valid. I'll reuse those core helpers: isTemperatureInField, isStandardIndex, isDateFieldText and isReadingInRange. That way make and the dialog cannot drift apart.

For integers, refusal takes an optional value, where nothing means the number lies beyond 64 bits; that is always refused. The message names the range that actually applies:

- kLowestTemperature to kHighestTemperature for a temperature
- 0 to one less than the size of standardsList() for a standard
- the width's own range for everything else

Date is only ever a text rule, so it falls into the width case for integers. The text refusal rejects only a Date field that isDateFieldText does not accept. Its message spells out the three accepted forms and says empty is allowed.

Readings need a subtler check. A number just below the limit can round up to the limit when stored as a float, and it would then be a reading the dialog never holds. So readingRefusal judges both the double as typed and its float. The refusal names the limit as a whole number. To keep that text honest I'll take kReadingLimit as an int and add a static_assert that it really is whole. Null readings stand for the missing value. They must stay accepted, but that is for the caller to decide before calling readingRefusal.

The header needs the FieldRule enum, the new member of JsonField and the three declarations, with optional and string included. The JSON reader still needs a look. It has to call these refusals where it stores integers, texts and readings, and its old float-range check should give way to the new one. The fuzz target's invariants tighten to match:

- stored readings are kMissing or within range
- depths stay finite
- the temperature is in field
- the standard index is valid

Tests should cover:

- each bound and one past it, for temperature and standard index
- an integer beyond 64 bits
- each accepted date form, an empty date and a malformed one
- a reading just under 100 that survives as a float, and one that rounds up to 100
- a negative reading at the limit
- null readings still accepted
- the exact wording of each refusal